The command-line tool reads its input files without any limit or check. The project JSON for `write`, and the save scripts, are opened and read in full whatever they are, so a huge file or something that is not a regular file can stall the tool or blow up its memory. Such input should be turned down with a clear message naming the file. Separately, when a config or info file contains zero characters, they are quietly read as U+FFFD. The tool should still read the file but tell the user which lines had them.

Right now `write` opens the JSON path with a QFile, reports "cannot be opened" or "cannot be read" with the file's error string, and otherwise takes everything `readAll` returns. The save-script runner does the same after only checking `isDir`. Nothing limits size, and nothing rejects pipes or devices. I want one shared reader, `BoundedFile::read`, that takes a path, a byte array and an optional reason, and refuses anything that is not a regular file or is too large. Putting it in the platform layer gives both call sites the same rule, instead of each growing its own size and type checks. In `write`, the reason it returns is printed as is with `printFileMessage`. The same `reason` string is then reused for `ProjectJson::fromText`, so it has to be declared before the read. The script runner passes no reason and runs nothing on failure, and its header comment should say this now also covers files that are not regular or are too large. That runner no longer needs QFileInfo, and this file no longer needs QFile.

For zero characters, the installer reader probably knows where it replaced one. So I'd have `readConfigFile` and `readInfoFile` fill an optional `InstallerReader::ZeroLines` list of line numbers, and have a small `reportZeroLines` helper print "line N: zero character read as U+FFFD" for each one. The lines are reported whether or not the read succeeds, and before any failure message. A failed parse after a replacement is easier to understand when the note comes first. The reader-side changes still need checking against how it counts lines.

Tests should pin down several things. `write` on a directory or an oversized JSON file should fail with the bounded reader's reason and return Failure, not UsageError. A config with zero bytes on known lines should still load and report exactly those lines. A script that is too big or not regular should never be run.